Offline rendering writes a file at whatever level the piece happens to come out, and the summary reports only peak and RMS. Anyone preparing output for a streaming service, a podcast feed or broadcast has to measure the result elsewhere, guess a gain and render again. I want the renderer to bring a piece to a requested integrated loudness (a number in LUFS or a named preset such as streaming, podcast or broadcast) without exceeding a true-peak ceiling. The summary should report the measured loudness of the mix and of each stem. The render must still be reproducible from its seed.

Today `render` opens a `WavSink` on a partial path, opens the stem writer on `o.stemsDir` when stems are wanted, and then drives the scheduler. Each block goes from `player->render` to `sink.write` and to `stems->write`. At the end the partial file is renamed over `o.output`. The summary gets `peakDb` and `rmsDb` from the sink. Nothing computes loudness, and there is no way to run the piece without producing a file.

To reach a target I have to know the loudness before I pick the gain, so this takes two passes. The first pass measures at unity gain. The second renders with the planned gain and the seed the first pass drew. That wrapper can live in its own unit around `render`. What `render` itself needs is a measure-only mode and a loudness meter fed from inside the block loop.

One obvious way to measure is an ordinary render to a temporary file that I delete afterwards. That doubles disk traffic for long pieces and leaves clean-up on every error path. A separate measuring loop would duplicate the scheduler wiring and could drift from what the real render does. So I keep one code path and let the sinks accept an empty path to mean "no file". In `WavSink::open` I move the resize of `pending_` ahead of an early return for the empty path. That way `write` still buffers and counts frames, and `frames()` still drives `renderTo`'s loop. `flush` treats a null `file_` as success and still resets `used_`. `render` passes an empty `QString` to both the sink and `stems->open` when `o.measureOnly` is set. After the summary is filled it returns before the remove and rename, so the existing output is neither removed nor replaced. I still need to check that `stems->open` accepts an empty directory the same way, and that `sink.close()`, `peak()` and `rms()` behave with no file open. The extra `QFile::remove(partial)` calls on error paths are harmless when the file does not exist. The "cannot write" message can't fire in measuring mode, because the empty-path open returns true before `sf_open`.

The meter is a `RenderLoudness` built from the rate, `o.gain`, `o.measureLoudness` and the stem count, or zero when there are no stems. It has to be constructed after the stem setup so it knows that count. In the loop it sees the mixed block right after `player->render`, before the sink. `stems->write` gains a parameter so each stem block is metered as it is written. That signature change has to be made in the stem writer as well. At the end `sum.loudness` comes from `mixFigures()`, and `sum.stemLoudness` is set only when stems exist.

One edge case is the seed. The first pass may draw a fresh seed, so the second must reuse `measured->seed`, or the two passes would measure different music. The first pass's diagnostics should be captured and shown only if it fails, since the second pass repeats them. Progress output should be off for the measuring pass. Tagging the output with its loudness comes after a successful second pass, and the output is removed if tagging fails.

Tests should pin down several things. A measure-only render leaves no output file, no partial and no stem files. Its frame count and loudness figures match a normal render of the same seed at gain 1. A two-pass render with a target lands on the planned gain, reuses the first seed, and produces byte-identical output when repeated. With stems, the summary carries one figure per stem.